The voice datagram layout, meaning the "VOIC" tag, the 4-byte sequence header and the default student port 2030, is written out as bare literals in several places. Each place can drift from the others when the format changes. They should all come from one shared definition so they stay in agreement.

In the log-scanning helper voicePacketsTowardsB, a logged datagram is kept only if it starts with the literal "VOIC". The helper then reads a big-endian sequence number at offset 4 and takes the payload from offset 8. The decoders also hard-code the header as kSequenceBytes = 4 or as a bare + 4, and the teacher console hard-codes port 2030. I am moving these values into a shared wireformat.h. Here that means the tag check uses WireFormat::kVoiceTag. It is probably a Latin-1 string constant, so I pass latin1() to startsWith. I am not redefining the values in each file, because that would repeat the same drift.

The offsets 4 and 8 and the minimum size of 9 stay literal here. This is a test-side parser of the whole datagram including the tag, and what the check accepts does not change. A test should confirm that voice packets are still selected and split exactly as before.